The DTMF decoder misses 50 ms on / 50 ms off keys at the quiet end of a keypad's level range. Every key should be taken from 0 dBm0 per tone down to about -35 dBm0, at every supported rate and delay. Keys of 40 ms should still be rejected at every level.

Today a run of one key must span kDtmfMinFrames, which is five frames, before its length is checked. A 50 ms digit only just fills five frames. Near the level floor the frames at its edges drop below the floor, so the run comes out short and the key is lost. The length check in KeyLengthAndFrequencyHold, measured over blocks, is probably what keeps 40 ms keys out at every level. So I can lower the frame threshold to three and let that check do the rejecting, rather than loosen the level floor or the edge-step rule. I'll confirm this with the NORVEL_DIAG prints of pair shares and run lengths.

The frame-rule table test needs updating: three frames now pass, two do not, and the dropout cases get shorter to match. The new line-conditions test should sweep 0, -3, -12, -24 and -35 dBm0 through every rate and delay. It should use two saturating sines, because spandsp's generator wraps round above -3 dBm0. The existing 40 ms never / 60 ms always test must still pass.